The archive benchmark makes its test archives again on every run, inside a temporary folder that is thrown away afterwards. At large sizes, such as a million files, making them takes far longer than the measurements, so trying a change at plant scale is slow. I want a way to point the benchmark at a folder where the archives are made once, kept, and reused by later runs. The warm find and check timings are also compared against grep. A warm run only lists the folder and asks for file status, so `ls -t` is the fairer yardstick there, and the header should say so.

Today each size in main gets a QTemporaryDir under the parent folder, and createArchive fills parent/archive with that many files. The whole thing goes away when the loop iteration ends. Nothing survives between runs, so every invocation pays the full cost of making the files, and at a million files that cost is the bulk of the run. Option parsing already pulls --program out of args by hand before handing the rest to bench::parseOptions. I'll take the new folder option out the same way, so parseOptions never sees it and I don't have to touch the shared support header. The usage text and the header comment both need the new option.

When the option is given, the archive for a size lives at FOLDER/archive-SIZE. The hard part is knowing whether a kept folder is complete. A run interrupted partway through createArchive leaves a half-filled directory, and checking that the directory exists would quietly reuse it. So I'll write an empty mark file, archive-SIZE.made, next to the directory, and only after createArchive succeeds. If the mark exists I skip creation entirely. If it is missing I create the archive and then the mark, and failing at either step goes to the existing error message and exit code. I'm not counting the files to validate the folder: counting a million entries would eat into the time this option is meant to save.

Two edge cases need thought. If the mark is missing but a partial directory is there, createArchive runs over it. Whether that works cleanly depends on how createArchive treats existing files, which I still need to check. The kept archive must also not be touched by the benchmarked commands. The indexes already go to their own removed folder, so that's probably fine, but I should confirm that nothing writes into dir. The QTemporaryDir is still created when the option is given, but it goes unused; that's harmless.

For the ratios, find --melt warm and check warm currently divide by the grep time. With a current index, they only need a listing and status calls, the same work `ls -t` does. So their ratio should use lsT, and the cold rows stay against grep. To test this, run once with the option and see the archive and its mark appear. A second run should skip creation and give comparable timings. Deleting the mark should force the archive to be made again, and a run without the option should behave as before.